The resource picker mishandles resources that a file stores compressed. When the picked file holds one whose compression this program cannot expand, or whose data is damaged, the picker treats it as missing, so it cannot be chosen at all. Compressed resources that do expand get copied into the document in their expanded form, which loses how the file stored them. I want such resources to be pickable and to go into the document exactly as the file keeps them. Any that cannot be drawn should preview as the usual missing-resource placeholder, not as a failed or empty preview.

Today `FileOwnResource` calls `Get1Resource` with resource loading on, so the Resource Manager tries to expand a compressed resource as it reads it. If it cannot, the handle comes back empty. `IsLoadedResource` wants a non-nil master pointer and a positive size, so such an entry counts as not loaded and is dropped. `UnpurgeableCopy` duplicates whatever the handle holds with `HandToHand`. For a compressed resource that does expand, this means the expanded bytes get copied. For one that does not, there is nothing to copy.

The cause is that loading is the wrong first step for a picker whose job is to carry bytes across. My plan is to fetch the handle with `SetResLoad(false)`, restoring the previous setting right after. I check the attributes with a small `IsStoredCompressed` helper: `GetResAttrs` non-negative and `resCompressed` set. I load only plain resources and raise on a load error, as before. `IsLoadedResource` then accepts a compressed handle even though it is still empty. `UnpurgeableCopy` switches to `CopyResourceAsStored`, which the other code paths in this change already rely on, so the compressed stream and its attribute survive. When that returns nil, I raise the Resource Manager error if there is one, and `memFullErr` otherwise.

The preview is a separate question. I add `IsDrawable`, which gets the handle unloaded. It returns true when the resource is missing or is not stored compressed; in those cases the views keep their current behaviour. For a compressed one it calls `LoadResource` and reports false only when `ResError()` is `CantDecompress`. A side effect is useful here: a compressed resource that does expand is now loaded, so the picture or icon draws from the expansion. `ResetResourceReference` then passes `kPlaceHolderRsrcID` instead of the real id to `SizeViewForPicture`, `SetPictureRsrcID` and `SetIconRsrcID` when the resource is not drawable. I considered reusing `IsRsrcUsable`, but it works through a document and its refnum hook and raises a one-time alert. The picker works on a file refnum before any document holds the resource, so a quiet local check is the better fit. I should still check whether the pattern branch needs the same substitution.

There are edge cases to respect. Every `SetResLoad(false)` must be paired with a restore before any call that can throw. A negative attribute value means "no attributes", which I treat as not compressed. Errors other than `resNotFound` still raise. I also need to confirm that the placeholder id resolves while `CSaveResFile_AC` has the chosen file current. Code that writes these handles must honour the stored compressed flag, which the writer changes elsewhere appear to handle.

Tests should pin down several behaviours. A compressed resource with an unknown decompressor appears in the picker, previews as the placeholder, and lands in the document byte-for-byte with `resCompressed` kept. An expandable compressed resource previews normally and is still copied in compressed form. Plain resources behave as before. The resource-load setting is left unchanged after each call.